The window's custom labels and pictures give a screen reader very little. Every element reads as plain text with only its caption. The language switch and page tabs change colour when chosen, but nothing tells a reader which one is selected or checked. Pictures say nothing about the species they show, and stat bars say nothing about their numbers. Clickable labels like UP, DOWN and the close box do not read as buttons. We want each element to report a fitting role and any value it carries. A reader should hear a change when a caption changes or something is chosen, so blind users can use the program.

Right now MouseElement carries only an index. Label::setCaption pushes the caption in as the accessible name. setChosen is inline: it stores the flag and paints kSelection or kEntry. The language labels and page tabs do not use it at all. They call setColors with kSelection or kIdle, so their chosen state lives only in colour. Nothing gives a role, and nothing notifies a reader when things change. The accessible interface probably lives in accessible.h and needs a look to make sure it reads what I add.

I'll give MouseElement a Role, defaulting to Text, plus a spoken value held as a std::function. A picture's value is the species name in a neighbouring label, and a bar's value is its number label's caption. Those change often, so computing them when a reader asks avoids pushing updates at every refresh. The role can come from the element table, so ElementRow gains a role field. UP, DOWN and the close box become PushButton, the languages become RadioButton, and evolution entries become Entry.

setChosen gains an unchosen colour argument, defaulting to kEntry, so tabs and languages can pass kIdle. It moves out of line. It always repaints, but it notifies only when the flag actually flips. RadioButton gets StateChanged (checked) and everything else gets Selection. setCaption now sends NameChanged instead of setting the accessible name. The interface presumably reads caption() directly, which needs checking. The first setChosen call on a language whose flag already matches sets colours silently, which is fine. Tests should check that the chosen flag tracks ShowPage and ApplyLanguageCaptions, and that notifications fire once per real change with the right event for each role.